kernelscope has no record of which files it wrote into a results folder. A report rendered again or a cleanup cannot tell its own output from files the user put there. The store should keep that list as part of the results, so the tool can later find and clear only what it wrote. Older stores must still open and upgrade without losing anything, and the store tests must follow the new format.

The store currently sits at format 2, which added configs.proc_bind and configs.places. I'm adding a `files` table that lists what kernelscope wrote in the folder and raising kStoreFormat to 3. An older store has no such list. Its list becomes the set of files its kernelscope version wrote there (legacy_files), and that list is kept when the store is upgraded. This beats trying to rebuild the list by scanning the folder, which would claim the user's files too.

The store test file has to follow the version bump. The "newer format, other layout" case sets user_version to fake a store from the future. At 3 that would now be the current format, so it has to become 4, and the expected message changes to say "store format 4". The refusal text for the format-99 file must now read ") reads format 3 and older".

make_format_one turns a fresh current store into a format-1 store. A fresh store now carries a `files` table, so the helper must drop it first, or the "format 1" file would hold a table format 1 never had. The upgrade path would then meet an existing table. Drop it before the view and column work so the rest of the helper stays as it is. I should probably check whether a format-2 fixture is built anywhere else that needs the same drop. Tests should pin the refusal wording, and check that an upgraded format-1 store comes back with the legacy list and still reads.